When a popup (a message box, a notify box or a menu) is open, keyboard input can still reach the view beneath it. Enter and Escape do nothing useful in the popup. When the popup closes, the focus is not given back to the view that had it, so a chat input under a message box loses its typing focus. The wanted behaviour: keys belong to the open popup. Enter presses its default button, and Escape presses its cancel button or dismisses it. The view beneath gets its focus back on close.

Right now QePopup::Popup sets the focus to the popup itself, and Close hides it, retires it and runs the callback. Nothing records the view that had the focus before, so after Close the focus stays cleared by Retire, and the page underneath ends up with nothing focused. A view beneath that calls SetFocus while the popup is open also takes the focus straight away. Key routing sends keys to g_focus, whatever that is.

The plan is to store the pre-popup focus in the holder as focusAfter, taken from QeGetFocusWindow() when the popup opens. A SetFocus request from outside the popup only updates focusAfter and does not take the focus. Close restores focusAfter before the callback runs, so the callback can still move the focus elsewhere or open the next popup, which records focusAfter again. I restore only when the view is still on screen, meaning every window below the root is visible and the chain really ends at Root(). I add a small Shown helper for that. A view that is destroyed or retired has to clear focusAfter, the same way cover is cleared today.

For keys, QePopup gets OnKeyDown. Enter clicks DefaultButton() and Escape clicks CancelButton(), and only when that button is visible and enabled. If Escape finds no usable cancel button and closeOnOutside is set, it calls Close(0). The popup always returns 1. Subclasses supply the buttons: the message box uses Yes/No, and the notify box uses OK for both keys. Routing needs changes too, so that Enter and Escape go to the popup, and so that the key-up and character of a key pressed while the popup was open don't leak to the view beneath after the popup closes. Tests should cover focus returning before the callback, and an input method's composing state staying in the chat page it was typed in.